Input nested many levels deep is read and walked in full, and a refused value is quoted whole in the error message, however large. Input nested deeper than any real instance needs should be refused with a plain message, and the tests need to check this exactly at the limit.

Today the parser keeps whatever nesting it is given. The existing test of deep nesting only expects a refusal as an unknown property and no crash. I am adding a product limit of 32 nested arrays and objects, checked in the parser callback. To test it at its edge, the expectations header used by the tests needs its own copy of that limit, EXPECTED_DSC_INPUT_DEPTH_LIMIT, set to 32. It also gets the 65536-byte input limit as EXPECTED_DSC_INPUT_LIMIT. Both sit beside the expected exit codes. They are size_t, so the header includes <cstddef>. Keeping separate copies rather than reading the product's macros probably lets the tests catch a limit that changes by accident.

The boundary depends on how the callback counts depth. Depth counts the arrays and objects already open around the one starting, and the check refuses a start once Depth is 32 or more. So under "state", limit − 1 arrays must still be read and refused as "not an array", while limit arrays must give the exact too-deep message. Tests should also cover far deeper input under a known or unknown property, deep arrays in _restartRequired, and deeply nested objects. They should pin down that a long state string is cut short and a large object is named only by its type.